The benchmark program measures data loading, search, reports and imports, but nothing shows what each of the fast ways of reading, sorting and keeping many rows actually buys. Without that, nobody can tell whether one of them still earns its complexity, or whether disabling one (for a sanitizer run, or on a machine where it misbehaves) costs users noticeable time. I want a benchmark part that leaves out each fast path in turn, at the large entry counts, timing the operations users wait on. It should be selectable on its own through the existing part option, like the other parts.

Today main dispatches to runDataBench, runSearchBench, runReportBench and runImportBench, with --only accepting data, search, report or import. The work folder is computed twice: once for runReportBench and once for runImportBench, each with the same inline fallback to the temp folder's orv-bench. Adding a third caller would make it three copies, so I compute `folder` once before the parts run and pass it to all of them, import still getting its /import subfolder.

The new part, which I'll call runFastPathBench, takes the work folder, the large entry counts and options.repetitions, since a comparison between fast and plain paths needs the best of several runs to mean anything. It only runs when `large` is non-empty, like the report part, because the fast paths only come into play at sizes where blocks and sort keys are big. It needs a database of the report's shape. Rather than writing another filler, I'm making the report bench's fill function public as fillReportDatabase, moving it out of the anonymous namespace and declaring it in the report header. The fast path toggles already exist as setPlainPaths with a mask of FastPath bits, so the bench can switch on one bit at a time and restore the previous mask afterwards.

The usage text and the accepted list for --only both gain "fastpath"; they must stay in step, or the option is either rejected or undocumented. I'm placing the call after the report part, so the report's database is probably already on disk in the same folder. What the bench's tables print is for people to read, not to assert. Correctness of plain against fast paths belongs in the test that compares fingerprints and row order across the masks, not here.